Dragging server entries onto the local pane should download them into the exact folder where they are dropped. Today a download always lands where the download-style setting says. The local pane should also show the new files once the download finishes, without a manual refresh.

In this file, the download host built by downloadHost passes an empty callback as its last member. Because of that, nothing on the local side reacts when a download finishes. The download and downloadFolder windows take only the selection, or the folder and its top-node flag. StartDownload and StartFolderDownload therefore have no way to learn a target folder, so a drop onto a specific local folder cannot be honoured. I am widening both SessionWindows callbacks with a dropFolder string, where an empty value means "use DownStyle". That keeps the menu-driven downloadSelection path unchanged: it passes QString(). The alternative, a separate drag-only window, would duplicate the host setup. I forward dropFolder into StartDownload and StartFolderDownload, whose signatures I still need to check and extend to match.

I am also filling the empty completion slot with a refresh of session.localPane(), so dropped files show up. This probably also refreshes after ordinary downloads, which seems harmless. A test should pin down that a waiting drag download hands the local folder path to the download window and that an empty folder string still means the default.